Tracing can break at the edges of the process's life. The host may install a trace sink while booting, possibly before this file's static initialisers have run. Static objects may also emit trace lines while the process shuts down, after the sink global could already be destroyed. Setting and using the sink should work at any time: before main, during it, and until exit.

Right now the sink is a namespace-scope sys::Guarded holding a std::function. It is dynamically initialised, so a set_sink call from another translation unit's static initialiser can reach it before it is constructed. Its destructor also runs at exit, while other static objects may still call line() on it. The enabled mask, g_enabled, is a plain std::atomic with a constant initialiser, so it can be declared constinit and is guaranteed to be in place first. The sink cannot get the same treatment: std::function is not a literal type, so a constant-initialised Guarded around it is not an option.

So I'll make the sink a function-local pointer that is allocated on first use and never deleted. That fixes the order problem and the teardown problem together, and the leak is deliberate. The local parameter of set_sink and the lambda argument in line() are both named sink, which would now clash with the accessor, so I'll rename them. Behaviour stays the same: with no sink set, lines still go to stderr under the lock. A test should install a sink from a static initialiser and trace from a static destructor, and neither should crash.